When the file list's selected rows are copied to the clipboard, a file name that contains a line end (CR, LF, VT, FF, NEL, U+2028, U+2029) splits its row into several lines. Anyone reading or pasting the export then sees extra rows. Each selected row should stay exactly one line, in every export mode, and still name its file.

Right now the clipboard handler in WinMain appends each row's text straight onto the output and then adds '\n'. The row text is the path cell, ShellPath, NativePath, the base name, base plus extension, or the extension alone. A name that holds a newline or another line separator therefore gets broken across lines. FileItem::ShellPath already builds a $'...' word that escapes control bytes, backslash, quote and bytes from 0x7F up, but it only does this inside its own function. I'll move that loop into NameBytes::SpelledWord so ShellPath and the export can share it. I'll also add OneLine, which returns the text unchanged unless it holds a line end. If it does, it spells the bytes (via BytesOrReplaced) as a shell word. Plain names stay readable, and only rows that need it are escaped.

The handler should collect each row into a local string and pass it through OneLine before the newline is added. The test should drop names containing LF, CR, U+2028, and VT mixed with a non-UTF-8 byte, plus one plain name. It should run the full-path, base-name and base-plus-extension modes. It needs to check three things: the export has one line per row, bash's printf reads each $'...' line back to the row's exact bytes, and the plain name comes through unchanged.